Today the Qt allocation limit is raised once, to fit our fixed picture-size limit at the widest possible pixel. That is a problem for formats that decode without first stating their size. An icon file holding a PNG is one example. For those files, Qt's allocation limit is the only guard, and right now it is far larger than it needs to be. The wanted behaviour: Qt's limit should follow the pixel limit each read actually asks for, so it is no looser than that read needs. Pictures within the caller's limit should still decode.

Right now decodeWithQt calls allowPicturesWithinOurLimit. That function uses a static initializer to set QImageReader's allocation limit once, to kMaxPicturePixels times 16 bytes (four 32-bit float channels), in megabytes, plus one. Our own pixel check works on the size a file claims. Some formats claim no size before decoding, such as an icon wrapping a PNG. For those, Qt's limit is the only thing that stops a huge allocation, and it has been set for a pixel width that no photo reader produces. It also ignores options.maxPixels, which may be smaller than the global maximum.

I'll replace it with allowPicturesWithin(maxPixels). It computes the limit from the caller's maxPixels at 8 bytes a pixel, which is 16 bits a channel with alpha and the widest a photo reader gives, then converts to megabytes and adds one. Setting it per call is tempting. But the limit is process-global and other threads may be decoding, so lowering it could break a read already in flight that needs a larger limit. So the function only ever raises the limit, under a static mutex, so that two threads can't interleave the read-compare-set. The value is clamped to the int maximum before the cast, because a large maxPixels could overflow the int that setAllocationLimit takes. The new code needs <algorithm>, <limits> and <mutex>.

Tests should check three things. A picture just under a small maxPixels decodes. An icon-wrapped PNG whose decoded size needs more memory than the allocation limit set for a small maxPixels fails to read rather than allocating. And a later call with a smaller maxPixels never lowers the limit that an earlier, larger call set.